The dialogs and their widgets use Hungarian-style object names such as "dlgShortcuts", "tblShortcuts", "dlgAbout" and "lblAbout". Some other widgets already use descriptive names like "pathView" and "fretboard", so the scheme is mixed. Each object name should say what the widget is, with its role as a suffix, for example "shortcutsDialog". The menu tests that look these widgets up must follow the new names.

Right now the menu tests find the shortcuts dialog as "dlgShortcuts" with its table "tblShortcuts", and the about dialog as "dlgAbout" with its label "lblAbout". The dialog factory sets these names through createDialog and setObjectName. Tests that reach widgets with findChild or openDialog match on the exact string. Renaming only in the factory would make findChild return null, and the tests would crash rather than fail cleanly. So each test lookup has to change together with its factory. I'm renaming to "shortcutsDialog", "shortcutsTable", "aboutDialog" and "aboutLabel", keeping the noun first and the role last, as "pathView" already does.

This is a naming sweep across the project. The progression, more-tunings, name-shape and rule-funnel dialogs and their children, except the progression edit "edtProgression", follow the same pattern, and so does the SaveRequest comment example. I should grep for any remaining "dlg", "lbl", "tbl", "txt" and "lst" literals, because a miss only shows up at runtime. Nothing else about the dialogs changes. The existing assertions should keep pinning the row count, the first command, the version string "1.01", the fixture data directory and a non-empty accessible name.